Folder > Find Orphans… is slow on a large folder, most of whose files the library already has as photos. The search opens and reads every image-named file it walks past, including the ones the library knows and will never offer. On a disk that seeks for every file, that makes the search take about as long as reading the whole tree. Only the files the library does not know should be looked into. The orphan dialog should offer exactly the same files as before.

Today `ZPOrphanFinder::walk` does two jobs in one pass. It lists regular files whose extension is one of the chosen types, and for each it calls `orphanHoldsImage`, which opens the file, peeks for HEIF, checks chunks and asks a `QImageReader`. Only afterwards does `unknownTo` drop the paths the library has a `fileRefForPathIfExists` for. So every known file gets opened and read even though its result is thrown away. That is the cost.

I'll split the content check out of the walk. The walk lists by name only, `unknownTo` filters against the library, and a new `holdingPictures` step then opens just the survivors to inspect their first bytes. It can take a cancel flag and spread across threads with QtConcurrent. Checking the library inside the walk would also work, but keeping three separate steps lets the unit tests compose them the way the window does. It also keeps the walk pure. The damaged-JPEG case must still be offered, because it begins like one. While I'm in `unknownTo`, I'll compute each sort key once instead of on every comparison. `findOrphansCore` and `orphansFound` need to run the new step, and the latter now receives the final `pictures` list. Searching through a link matters too: there, known files are matched by identity, not path, and they must still stay shut.

The test has to observe opens directly, not guess at them from timing. A small `OpenWatch` helper records which watched paths the process actually opened. In the dialog test I watch known.jpg plus the three unknown files, run Find Orphans… on "shots", and check two things. The rows must be unchanged, and the opened set must be exactly beach.jpg, "day 2/Alps.png" and damaged.jpg. That proves the known file was never opened and the others really were looked into.